Two recording tests each build their own way to hold up the capture's callback thread: the preview's question for a missing renderer, trapped by the observer. The same mutex, condition variable, flags, hold lambda and device setup appear in both. Worse, if a fatal assertion fires while the thread is held, nothing lets it go. The observer lambda also refers to the test's local variables after they are gone. Teardown can then hang or touch dead state. I want one shared hold mechanism that is always released when a test ends, so both tests stay short and fail cleanly.

Today StopTakesTheFramesStillQueued and SoundAheadOfTheFirstPictureIsKept each declare a local mutex, a condition variable and the flags armed, holding and released. Each sets observer_.onRendererMissing to a lambda that captures those locals by reference. When armed, the lambda marks holding, notifies, and blocks until released. Both tests also repeat the same device setup: RendererLimit=1, OpenDevices at 640x360 with 333333 as the frame interval and sound on, the monitor powered off and on so the preview lacks a renderer, and H.264 quality 2. The second test additionally records heldAt with port::TickCount64.

The real problem is what happens on failure. The ASSERT macros return from the test body. If one fires after the hold has begun, for instance StartRecord not returning 1, nothing ever sets released, and the callback thread stays blocked. The lambda stored in observer_ still refers to stack variables that no longer exist. Teardown then probably hangs while stopping the engine, or the next renderer question reads freed memory. Even the first ASSERT, on the wait for holding, can leave a later question arriving after the test body has returned.

So I'll move the state into a fixture, HeldCallback, derived from Recording. The mutex, condition variable, flags and hold time become members, which live as long as the fixture. SetUp installs an observer callback that captures this. TearDown calls Release before Recording::TearDown, so a thread still parked in Hold is let go before the engine is torn down. I considered a scope guard inside each test instead, but it would still leave the lambda pointing at locals. It would also duplicate the guard in every test. The fixture solves both problems in one place.

The helpers map onto what the tests already do. OpenWithoutRenderer runs Start with the one-renderer config, opens the devices, toggles monitor power and sets the quality. It returns false if OpenDevices fails so the test can ASSERT on it. HoldNext arms and waits up to 30 seconds for holding, the same bound as before. Release sets released and notifies. HeldAt reads heldAt_ under the lock, since the callback thread wrote it. Hold itself stays as it was: it returns at once unless armed, disarms, records the time, and waits for released.

A few edge cases matter. Release may now run twice, once from the test or the release thread and once from TearDown. That is harmless because it only sets a flag and notifies. Once released is true, any later armed hold would pass straight through. Neither test arms twice, so that is fine for now, but it is worth remembering. In the stop test, the background thread now calls Release and captures this implicitly through [&]. It is joined before the test ends, so it cannot outlive the fixture. Release in TearDown must come before Recording::TearDown, because the engine's shutdown probably waits on the callback thread.

The tests keep their checks unchanged. One checks that frames queued behind the held thread reach the file. The other checks that leading silence is at most the gap between hold and start plus 0.15 s, now computed with HeldAt(). What the refactor itself should pin down is that a test failing mid-hold ends promptly instead of hanging. Beyond that, both tests should still pass with their original timing behaviour.